When a message file is shown for another user's page, for example a user info display, the user cookies, the flag tests and the group tests describe the logged-in caller rather than the user being shown. This covers name, ratios, credits, expiry, groups, flags and the rest. Those pages therefore print the wrong person's details. The page should be able to describe a chosen user. The caller's own record must stay in place while it does, so that anything that books the session, such as a logout partway through, still acts on the caller.

Right now user_cookie reads every field straight from the global uf. That includes the section stats it indexes by currentdir_section, expiry, comment, speed limits, logins, groups and tagline. The helpers ratios and credits read uf too. Outside this file, show_flag_equal, show_group_equal, the 'f' flag cookie and the conditional's flag and group tests all look at uf. No part of the message path can say "describe this other user". A page that is about someone else can only show the caller.

One approach the code invites is to swap uf for the subject around the show_message call. The display would come out right, but uf is the caller's session record. If a logout or anything else books the session while the message runs, it would book against the wrong user. So uf stays put. I add a separate pointer, cookie_user, probably declared in site/state.h. It is null normally and points at the subject while a page about someone else is shown. A small accessor, cookie_subject(), returns *cookie_user when the pointer is set and uf otherwise. Every cookie and test that describes "the user" goes through it.

In this file, user_cookie takes a reference once at the top and uses it for all the uf reads. ratios and credits get the record as a parameter instead of touching the global. The lambda inside credits captures u by reference for the same reason. Some cookies deliberately stay about the caller's connection. These are ul_this_call, dlbytes_this_call, the 'o' login time from online[own_slot], and the current directory's section indices. They describe this session and this directory, not a user record. For 'm', howmanytimes(u.name) counts the subject's logins, which fits a user page.

Other places need the same treatment. Beside show_message I add a wrapper, show_message_about. It saves the outer cookie_user, sets the subject, runs show_message and restores the outer value. Restoring the saved pointer instead of nulling it keeps nested calls correct. In the conditional, the group test copies the record into ug before calling isingroup. That copy now has to take the subject. I need to check that nothing after the conditional relies on ug holding uf, though that was already true before. A const reference into copy_user probably needs copy_user to accept a const source, which is worth confirming. The include of site/state.h here supplies cookie_user.

On edge cases: the returned reference points at whatever cookie_user names. Callers must keep the subject alive for the whole show_message_about call, which a stack userfile in the caller does. Since the pointer is restored after show_message returns, an early return inside the message still leaves it correct. Section bounds checks stay the same, so out-of-range currentdir_section still falls back to section 0, now on the subject's sections.

For tests, I would fill a subject record with a name, flags, groups, ratio, credits and expiry that all differ from uf. Then render a message through show_message_about and check that %u-style cookies, the X and = texts, the flag conditional, the flag and group equality tests and the 'f' flag cookie all reflect the subject. A plain show_message afterwards should show uf again. uf itself must be left unmodified by the call, and a nested call should restore the outer subject. The per-call transfer counters should still report the caller's values.